The LV2 UI's instantiation code relies on things that only it uses. It has its own port-layout helper, kept apart from the one the audio side uses to lay out each variant's ports. It also takes the editor as the macOS-specific IGraphicsMac, though all it needs is the general graphics interface. Two layout definitions can drift apart, and then the UI would write parameter values to the wrong ports. The UI should find a variant's first control port from the same variant description the plug-in itself uses, with its control ports coming after its audio ports. It should also accept the editor through the platform-neutral IGraphics type.

Today LV2UIInstantiate fills an LV2UIPortLayout through LV2UIPortLayoutFor, passing pluginURI, the product's base URI, its channel I/O string and a zero. If that call fails, it refuses the URI as "not one of this UI's plug-ins". The only thing it keeps from the layout is mFirstControlPort, which goes into info.mFirstControlPort. The shared LV2PortLayout.h already lists variants with LV2Variants and builds each one's URI with LV2VariantURI. The UI side uses that header too, since IEffectLV2UIPlug now reads ports through LV2ParamValueFromPort. So the UI can get its one number from the same source: the first control port is the variant's mIn plus mOut.

I'll add a small FirstControlPort helper in the anonymous namespace. It returns false for a null pluginURI. For each variant, it compares the built URI against pluginURI, without converting pluginURI to a std::string. On a match, it writes mIn + mOut as a uint32_t. If nothing matches, the refusal message stays the same. I keep this as a local helper rather than keeping the UI-only layout struct, because only the first control port is needed. Whether LV2UIPorts.h has any other users still needs a look before I drop it. The product struct's comment should now say that each variant adds its fragment to the base URI, and the header comment should point at LV2PortLayout.h.

Separately, I'm changing the editor cast to dynamic_cast<IGraphics*>, and LV2UIWindow::Open, its member and its forward declaration will take IGraphics. The window's comment will say that its views are still AppKit ones made by IGraphicsMac. A test should check that every variant URI from LV2Variants is accepted with mFirstControlPort equal to its audio input count plus output count. It should also check that an unknown URI or a null URI is refused, and that the ports the UI writes match the ports the audio side reads.